Several source files each define their own private helpers for the same small jobs. One is putting a triangle's vertex triple into a canonical, orientation-preserving form so it can be compared. Another is mapping a mesh type to its builder class. These copies can drift apart and are awkward to reuse. The pyramid-layer code and its sibling files should rely on one common definition of each, with their behaviour unchanged.

Today the pyramid layer defines Triangle as a plain array of three index_t. It has a local rotated() that cyclically moves the smallest vertex to the front, which preserves orientation. It uses that canonical form to fill border_triangles_ from the hexahedron border facets. faces_tetrahedron() uses the same form to check whether a reversed tetrahedron facet matches one of them. Elsewhere, the geometric modifier keeps a MeshBuilderOf trait and the BRep builder keeps a near-identical VertexMover trait. I'm folding all of these into shared headers. Triangle becomes an alias of OrientedTriangle, and the rotation becomes smallest_first. The builder traits become the common MeshBuilder alias.

The canonicalisation must remain a cyclic rotation and never a sort. A sort would erase orientation, so a facet and its reversed copy would wrongly compare equal. I also now pass the polyhedron_facet_vertices result straight to smallest_first instead of building a triple from its first three entries. I still need to confirm that overload accepts that container and reads only three vertices. I also need to confirm OrientedTriangle can still be stored and looked up in border_triangles_, and that min_element was the only use of the includes that are now redundant. A test should pin down that a triangle and its rotations canonicalise identically, while the reversed triangle does not.